When a VST3 plug-in changes its own parameter values, for example after loading a preset in its editor, it signals the host with restartComponent and the kParamValuesChanged flag. The host ignores that call today, so the processor never receives the new values and audio falls out of step with the editor. The host should pick up the changed values and pass them on to processing, and only the ones that actually changed.

Right now VST3PendingParameters::set looks up the id with a lower_bound over the sorted order, stores the value, sets the slot's changed flag with release ordering, then sets anyChanged. restartComponent returns kResultOk and does nothing else. To honour kParamValuesChanged, the handler needs the controller, so it gets an attach() that load calls before setComponentHandler and terminateAll clears with nullptr. The handler then reads getParamNormalized for every id, clamps it to 0..1, and queues it. Queuing every parameter on every restart would flood the processor with edits. So each slot keeps a `known` value, which is the last value the processor is believed to hold, and setIfChanged queues only when the new value differs from it. I pull the lookup out into a shared find() so set, setIfChanged and remember all use it.

`known` has to stay accurate, or real changes get dropped, or values that never changed get re-sent. set updates it. remember updates it without queuing, and it is called after the controller connects, after loadState calls setComponentState, and in forwardOutputChanges for values the processor reports back. A test should check two things: a restart with the values unchanged queues nothing, and a restart after one value moves queues only that one.